The rule amounts are being gathered into one rule set that the whole program reads. The explanation pictures still take their figures from the old separate earnings and income-tax constants: zone rates, the special charges rate, family allowance amounts, the months per year, and the tax exemption per dependent and its ceiling. Once those constants are gone, the pictures would either stop building or drift from what the slip computes. The pictures should take every figure from the same built-in rules the computation uses, and should look exactly as they do now.

Today this file pulls its figures from two namespaces. It has using-declarations for earnings_rules' allowance_first_children, allowance_further_children, first_children and max_children, and for tax_rules' months_per_year. It reads earnings_rules::zone_rates and special_charges_rate directly. The tax exemption picture opens with using namespace pay::tax_rules so it can reach exemption_per_dependent and exemption_ceiling. The static_asserts check that the children limit lies between 3 and 10, because the Arabic plural "أطفال" only fits those numbers, and that it stays below ordinal_limit.

Elsewhere the program is moving to one rules object. Monthly share text now takes a PayRules parameter. Tests index built_in_rules().income_tax.brackets. The explanation code bounds the children with max_count and no longer explains an unwritten family exemption. So the old headers and namespaces are going away, and this file has to read the same rule set. A picture is a fixed description of the rules the program ships with, not of a user's session, so the built-in rules are the right source. I will add a small local rules() helper that returns pay::built_in_rules(), with a comment saying the pictures show the built-in amounts. I could instead pass a PayRules reference into every picture function. That would change each signature and every caller for no gain, since nothing draws a picture against other rules. If that is ever needed, the helper is the one place to change.

The limit needs care. max_count is still a compile-time constant in pay, so the static_asserts keep working unchanged. Because the same number now bounds children and dependents, the "3 to 10" check now guards both texts. The amounts themselves come from a function at run time, so none of them can sit in a static_assert. That is fine, because none of them did before.

The rule set has no exemption_ceiling field. I will write the ceiling as income_tax.exemption_per_dependent times max_count. This only stays correct if the old constant really was the per-dependent amount times the dependents limit. I need to confirm that against the old tax rules before I drop it, or the picture's ceiling changes quietly. In the family picture, months_per_year becomes a local int taken from the rules. The row lambda therefore has to capture by reference instead of having an empty capture list. The division yearly / months_per_year is still floating-point because yearly is a double. The rows use family.first_children, family.first_child_amount and family.further_child_amount. The second row still runs from first_children + 1 to the limit. zone_rates.at(zone) keeps its bounds check against the size of zone_rates itself, while the loop runs to zone_items.size().

Other code needs to change with this file. Any other user of earnings.h or income_tax.h in the ui must move to the rules header. That probably includes other picture files, which I still need to search for. The pay includes here shrink to pay_inputs and the rules header.

A test should check that the pictures' text matches the built-in rules. The family table's monthly cells should equal each yearly amount divided by months_per_year. The exemption picture should show the per-person amount and a ceiling equal to that amount times max_count. The residence table should show one rate per zone, in zone order. If there are image or text snapshots of these pictures, they should stay unchanged, which is the clearest sign the amounts came through intact.